The booking card in the registro has no place to record how a guest's identity was checked at arrival: in person, or by a video call at check-in. It also has no place for who checked it or when. Operators need that record on every stay, because remote check-in is only acceptable when a live, contextual identity check happened and someone is accountable for it. The card should offer the way of checking, ask for the operator's name, and record the time the check was made. Saving a check with no operator named should be refused, and a duplicated stay should start unchecked.

Today the registro card holds the arrival date and time, room, party size and the tax and survey fields. The survey fields already keep extra values outside the main table through `Card::Companion` rows: `txtEsenzione`, `txtTipoTurismo` and `txtMezzoTrasporto` sit in hidden labels bound to `X::` keys of the companion record, while combos such as `cmbTipoTurismo` present them. Nothing in the card captures the identity check. I want three values per stay: the way, the operator and the moment. Probably the new `X::IdentitaModo`, `X::IdentitaOperatore` and `X::IdentitaQuando` keys exist in `VisitaExtra`, with `IdentityCheck` providing the codes, names and a timestamp format.

I follow the survey pattern instead of adding columns to the main record. Changing the table layout would touch every reader of the registro, while the companion is already wired through `Card::Form`. The way and the time are hidden labels, `txtIdentitaModo` and `txtIdentitaQuando`, that hold the raw code and a stamp. The operator is a visible companion row placed under the arrival time, labelled "da:". A combo, `cmbIdentita`, offers "non verificata", in person, and video call, and stores `IdentityCheck::codeOf` as item data. `lblIdentitaQuando` shows the time as "il dd/MM/yyyy HH:mm". The way, the operator and the time go on the second row of the first group, and the tab order runs from `txtOraEnt` to the combo and then to the operator field.

When the operator activates the combo, `identityChosen` copies the code into `txtIdentitaModo`. If the code is empty, the operator and the time are cleared, so an unchecked stay keeps nothing stale. Otherwise the time is stamped with `Clock::current()`, and if no operator is typed yet the focus moves to that field. Because the stamp is taken only on activation, reloading a card keeps the original time. `showIdentity` rebuilds the combo and the label from the hidden fields. It runs from `fieldsSettled`, under a `QSignalBlocker` so loading does not look like a choice, and falls back to index 0 when the code is unknown. In `save`, after `finishTyping`, `identityComplete` refuses a way that has no operator, warns the user, and focuses the operator field. A blank way with an operator passes, but `identityChosen` clears the operator when "non verificata" is chosen, so that case probably happens only when the operator is typed without choosing a way.

`cmdDuplicaClick` has to clear the way, the time and the operator, then refresh the display, since a copy is a new arrival and needs its own check.

Separately, the structure now keeps a CIN, which the invoice lines and the published calendars read. The confirmation email builder should receive it too, so I set `b.cin` from `Structure::currentCin()` in `cmdInviaClick`. Whether a missing CIN is reported through `ConfermaEmail::missing` still needs a look.

Tests should pin down several cases. Choosing in-person stamps the current time and fills the label. Choosing "non verificata" clears all three values. Saving with a way and a blank operator fails with the warning and focuses the operator field. Reloading a saved card restores the combo and the time without restamping. Duplicating a card leaves it unchecked. An unknown stored code shows index 0.